Building a run with one value inserted, or with one value removed, from a ChunkedSequence currently walks the chunked source twice, locating the position from scratch each time. These helpers are on a hot path, so each run should be built in one forward walk over the source, with exactly the same output as today.

Right now run_with_inserted and run_without each call m.for_range twice. In the insert case the first call copies the values from start up to at, then value is pushed, then a second call copies from at to the end of the run. In the remove case the two calls copy around index at and skip it. Each for_range call probably has to locate its starting chunk on its own, so splitting at `at` doubles that lookup and breaks one sequential pass into two.

I'll make a single for_range call over the whole source span and count elements as they go by. For insertion the span is w - 1 source values: value goes in right after the before-th one (before = at - start), and before == 0 is handled by pushing value first, since the counter never equals zero after an increment. For removal the span is w + 1 values and I drop the element whose position equals skipped. A test should check insertion at the front, middle and last slot (before == w - 1) and removal at each end, across chunk boundaries, comparing against a naive rebuild.